Building a clipboard grid block is slower than it needs to be. The block is already zero-filled when it is allocated, yet it gets cleared a second time. That pass touches every page of a grid that may be up to 16 MB even when the text fills only a small part of it. Allocating the block should not cost a full write over its whole size.

ZeroBlock asks GlobalAlloc for GMEM_MOVEABLE | GMEM_ZEROINIT memory, so the block comes back zeroed. It then locks the block, memsets all of it to zero and unlocks it. That second clear does nothing useful. Its only effect is to bring every page of the block into memory, and kMaxGridBytes lets that reach 16 MB. The grid's text probably fills only a small part of it. Callers get the HGLOBAL, or nullptr when allocation fails, so dropping the lock and memset and returning GlobalAlloc's result directly leaves the contract unchanged. One edge case goes away: before, a failed GlobalLock quietly skipped the clear and still returned the handle. Now nothing locks at this point at all.

I am keeping the GMEM_ZEROINIT flag rather than switching to an uncleared allocation. Callers probably rely on the untouched parts of the grid being zero. A test should pin down that a freshly made block reads as all zero across its whole size, including at kMaxGridBytes, and that a failed allocation still yields nullptr.